Every caller that creates a LoudspeakerSound has to pass in whether the user asked for Qt's messages. That flag is a process-wide user preference, so threading it through each constructor call is noise and invites mismatches. The sound object should find out the preference itself.

Today LoudspeakerSound takes a third constructor argument, userAsksQtForMessages, and copies it into userAsksQtForMessages_. The class already installs a Qt message handler, keeping the previous one in a static `behind` pointer. It also locks a shared readerLock, so its behaviour around Qt messages is global anyway. The per-instance flag only mirrors a global preference that each caller has to carry down. I want one place that answers the question: a header, UserAsksQtForMessages.h, exposing a function userAsksQtForMessages(). The constructor then fills the member from that function. I keep the member so the rest of the class reads the same field it does now.

Dropping the parameter changes the signature, so every call site and the class declaration in LoudspeakerSound.h need updating, and probably whatever currently parses the preference should now feed that shared function instead. The value is read once, at construction. An instance made before the preference is settled would keep the old answer, so the preference probably has to be settled before any instance is made. A test should check that a newly built LoudspeakerSound takes its flag from the shared function in both the true and false cases, without any constructor argument.